When the game is already running and a second copy is started with a song, for example by opening a MIDI file from the file manager, the second copy only brings the running window to the front and quits. The song is lost. The running copy should open that song as if it had been chosen with the FILE button, with the same messages when it fails. A relative path must still name the right file. If the running copy does not answer, the second copy should say so on the terminal, name the song that was not opened, and exit with an error.

At present StartProgram calls platform::AcquireSingleInstance(kInstanceName), which returns only a bool. When another copy holds the guard, the function returns false and the command line is never looked at. The command line is then stored whole through SetCommandLine. Window mode is decided by commandLine[0] == '-', so a line like "- song.mid" keeps the dash in the stored text. The song path is therefore never separated from the window flag, and there is nothing to hand to the running copy.

I first split the line with ReadCommandLine into a window flag and a song. Only the song goes to SetCommandLine, so the length message now names the song's path and its size, not the whole line. A test that expected the path to stay "-" will probably need to expect "" instead. The platform call needs three outcomes, not a bool. If this is the only copy, the program goes on. If the running copy was asked, this copy ends quietly with exit code 0. If there was no answer, it prints to stderr, with the song named when there is one, and sets exitCode to 1. That keeps StartProgram short, so I put it in a small helper. The running copy has its own working folder, so I make the path absolute before handing it over. If std::filesystem::absolute fails, I send the path unchanged rather than drop it. An empty song stays empty, and the request is then only to come to the front.

On the receiving side, TakeRequestedSong has to be polled from the main loop. Its result should go through the same check FILE uses, now split out as files::TakeSongPath, and a song that is playing stops first. The tests should cover these cases. A second copy that gets an answer hands over its absolute song. One that gets no answer exits with 1 and the message. A received song stops the run and then loads with its ranking, without opening a dialog. A bad path or a path that is too long shows the same message FILE shows.